When a user types a condensing temperature the plant cannot calculate with, because it lies beyond the refrigerant's tables or not above the evaporation temperature, the winter control gets overwritten with that bad value. The user's winter control choice should stay as they set it, so it still holds once the condensing temperature is corrected.

Today WinterClamp takes the trimmed WinterRGart text. Unless it is the "without winter control" text, or its temperature is at or below tc, it rewrites it as tc in °C. Nothing checks whether tc is a value the plant can work with. So a typo in the condensing temperature, say one beyond the refrigerant's tables or at or below the evaporation, silently destroys the winter setting. Fixing tc later does not bring the setting back.

I return early when simulation::Verfluessigung_abgelehnt(a, tc) says the plant refuses that condensing temperature. I use that check rather than a local bounds test, so the clamp and the calculation agree on what counts as refused. I also make Winter_Temperatur yield an optional, probably needing a look at its other callers. A winter text with no readable temperature is then left alone instead of being compared. Tests should pin three cases. A refused tc leaves the winter text unchanged. A valid tc below the winter value still clamps. An unreadable winter text is not touched.